The equalizer window always opens in its design state. Every band, route and setting chosen in the last session is lost when the window closes, so users have to set everything up again each time. The window should come back as it was left. That state should be kept under $XDG_CONFIG_HOME/strataeq/.

A command-line option, `--reset`, should start from the design state instead, and `--help` should list it. If the kept state cannot be read or written, the user should be told, both on the terminal and in the window, and the program should not fail silently or refuse to start.

Today `main` reads three options: `--help`/`-h`, `--latency MS` (which consumes the next argument) and `--version`. It builds the form and its about box, shows the form and runs `app.exec()`. Nothing about the window's state survives between runs.

The saving and restoring logic belongs in its own app unit, which I am calling `TWindowSettings` in `app/WindowSettings.h`. `main` only needs to hand it the form and say whether to restore. I construct a const `settings` object before `form->show()` and call `Attach(*form, !reset)`. Restoring before the window appears avoids a visible jump from the design state to the saved one. Attaching also covers saving when the window closes, so `settings` must live until `app.exec()` returns; declaring it in `main`'s scope does that. How exactly `Attach` hooks the close still needs a look in that unit. With `--reset` the saved state is not loaded, but per my comment the state is probably still kept on close, so the next plain start sees what this session left.

`Attach` returns a warning string rather than throwing, because a damaged or unwritable settings file should not stop the equalizer from running. If the string is non-empty, I print it to stderr with a `strataeq:` prefix for terminal users. I also show it in a `QMessageBox::warning` parented to the form. That box goes through `QTimer::singleShot(0, form.get(), ...)`, so it opens once the event loop runs and the window is mapped, not modally before `exec`. Using `form.get()` as the context object means the call is dropped if the form is gone first.

For `--reset` itself, it must not consume a following argument the way `--latency` does, hence no `++i` before the `continue` straight after setting the flag. The usage text gains the flag on the synopsis line and a two-line description naming the config folder.

Tests should check that:
- `--reset` parses in any position and combines with `--latency`;
- the help text lists it;
- a state written on close is restored on the next start;
- `--reset` ignores the saved state;
- a corrupt file yields a warning and the design state, not a crash.